When a vehicle pays at the exit lane by card reader or ETC unit, its barrier command may not yet have reached the camera. If a different vehicle's plate is read at that point, the pending opening is dropped. The fee that was paid is then lost, so the first vehicle is charged or blocked again on its next visit. Its paid charge should be kept the same way it already is when that vehicle backs off the loops or its opening is dropped for age, and the regression test should cover this case as well.

Today the existing test covers only one way of leaving. The vehicle pays, the gate command fails to go out, and the status sits at 0xD7 with no openings. Then the vehicle backs off (Direction(2)), and the test checks for status 0x90, no opening afterwards, and a settled charge found by Payment_FindSettledCharge for the plate. The business flow has a branch for when the opening never went out. It logs "opening never went out, no pass stored", clears ucOpenGatePending and goes idle. On that path nothing settles the paid fee. The backed-off path probably keeps the charge through some other route. When the flow is abandoned because another plate arrives, though, the charge is probably just dropped.

The fix belongs in the shared never-went-out branch. When ucPaidAtLaneDevice is set, it calls Business_SettleDroppedPaidOpening before clearing the pending flag. That way every route through that branch keeps the charge the same way the age drop does. I don't want a separate special case in the new-plate handling, because that would have to be repeated for every other reason the flow gets abandoned. I still need to check that the backed-off route doesn't now settle the charge twice through both paths.

For the test I'll add a second loop over anotherRead beside card, with a second SCOPED_TRACE. In the new case a different plate is pushed and stepped, and the test only expects the status to have left 0xD7. I don't know the exact status the new vehicle's flow lands in, so I won't pin it. The backed-off case keeps its 0x90 check. In both cases, after the gate stops failing and a second passes, there must be no opening and the settled charge must be present. The message becomes "nothing opens for a vehicle that left" and the comment mentions both triggers.